Exporting a report to .xlsx gives no sign of progress and cannot be cancelled. On large reports the user waits blind. They should see the rows written and be able to stop the export. A stopped export must leave any earlier file of that name untouched.

Today ExportarXlsx returns void. It lays the whole report out and writes the workbook, throwing plataforma::ErrorVB when the file cannot be written and never leaving a half-written file. Nothing reports how far it has got, and nothing lets the caller stop it. The PDF export is getting the same treatment. Its writer takes a defaulted `const AvanceSalida&` from Progreso.h, which is called with (done, total) and returns false to stop, and ExportarPdf now returns bool. I'll mirror that signature here so callers handle both exports the same way, and I'll default the parameter to empty so existing callers still compile.

In the implementation I'll probably call `avance` with zero before writing, then per row written. When it says stop, I drop the temporary file without committing it, return false, and leave any earlier file as it was. A stop is not an error, so it shouldn't throw. Callers that ignore the new bool still behave the same. Tests should check that a stopped export leaves a pre-existing file's bytes unchanged, and that a normal export still returns true with identical output.